The test host records which host-callback opcodes a plug-in sends, but only the opcodes. It cannot tell which thread made a call or whether the call came from inside the audio processing call. Real hosts honour some requests, such as audioMasterIOChanged, only outside the audio callback and on their own thread, so tests need to check where each callback comes from. The record also has to stay intact when the audio and user-interface threads call back at once, which it does not today.

Right now `HostedPlugin::answer` pushes each opcode onto a plain `std::vector<VstInt32>`, and `receivedOpcodes()` returns a const reference to that vector. Nothing guards it. A plug-in that calls back from its audio thread and its editor thread at the same moment races on `push_back`. A test reading the reference while the plug-in still runs can see the vector mid-reallocation. Each record is also just the opcode, with no thread and no processing context.

I'll store a small record per call: the opcode, `std::this_thread::get_id()`, and a flag saying whether the call happened during processing. Only a mutable mutex will touch the vector. The reader will return a copy taken under the lock, not a reference. Existing callers probably only want opcodes, so I'll keep `receivedOpcodes()`, now returning by value and built from the copy. Any caller that held the reference across later calls still needs a look.

For the processing flag I could compare thread ids against whichever thread last entered `process`. That breaks when a test drives processing from the main thread, and it can't tell "same thread, outside process" apart. A thread_local bool set by an RAII scope in `process` and `processDouble` answers the exact question, "is this thread inside processReplacing right now", and it resets even if the call unwinds. The scope is not reentrant: a nested process call would clear the flag early. That seems acceptable. The host's `answer` switch returns what it returned before.

Tests should pin down three things. A callback made from inside processReplacing is flagged and one made from dispatch is not. Calls from a second thread record that thread's id. Concurrent callbacks from two threads lose no entries.